The board view always lays the board out over the widget's whole size. It ignores contents margins. That matters because toddler mode, with several players, wants the board sitting inside margins. The change tracking that decides what to repaint also thinks in whole-widget terms. So when the board sits in a smaller rectangle, the places it invalidates do not line up with where cards are drawn. A deal or a colour change should repaint the whole board area. Margin changes should re-lay the board out just as a resize does.

Today BoardChanges::since takes the widget's QSize. It builds a BoardGeometry from that size to find each slot's card and frame places. When anything global changes, it marks the whole QRect from the origin to that size. Global changes are the background colour, the caption, the card count or type, or the size itself. BoardGeometry centres the natural board in the size with an offset measured from (0,0). So every place assumes the board fills the widget from the top-left corner. Once the view lays the board out in contentsRect(), cards move by the margin's top-left and scale to the smaller rectangle. The regions since() reports would then miss them.

I will pass a QRect area instead of a size. BoardGeometry gains a constructor that scales to the rectangle and adds its topLeft to the centring offset. The QSize form becomes a call on a rect at the origin, so existing callers keep their meaning. Shown stores the area, and the "whole" test compares areas rather than sizes. A margin change with the same widget size still counts as a full change. The whole-change region becomes the area itself. I could have kept the size and passed the margins separately, but one rectangle is simpler to carry and compare.

BoardView must pass contentsRect() everywhere it now uses size(): in refresh, in picture preparation, in scale, in paint and in cardAt. It must also react to ContentsRectChange the way it reacts to a resize. The test should use an off-origin area. It should check that a deal invalidates exactly that area, that a turned card invalidates its offset place, and that nothing is left pending afterwards.